The MainFrame constructor's comments are numbered steps, and the numbers no longer match the code. They run 1, 2, 8, 9, 10, 11, 12, 14, 15, 16, 17. There are gaps, and the comment for step 14 claims the menu bar is installed at once on a QMainWindow master, yet the constructor does nothing with a menu bar at that point. Anyone reading the constructor is left hunting for steps that do not exist. The comments should describe only what the constructor actually does, in an order that can't fall out of date again.

The constructor works through a fixed sequence. It fills in any missing owners (UserSession, ReviewState, ExportState and the rest) and moves them into owners_. It then sets up fonts, the modifier names per platform, recent files, base_path and os_name, and calls build_layout and setup_bindings. After that it creates the ToolTip on treeview, cleans up old backups, and enables tooltip tracking and the global mouse tracker. Each block carries a numbered comment, but the numbering skips 3 to 7 and 13. Those steps have probably moved elsewhere or been removed, and the comments were never updated.

The menu-bar comment is the worst case. It is labelled 14, and it is immediately followed by comment 15 and the ToolTip construction, so no code belongs to it at all. It describes behaviour this constructor does not perform, which is misleading rather than just stale. If menu-bar installation happens somewhere, I'd still need to check where before pointing to it, so I'll drop the comment rather than guess a location.

I could renumber the steps to 1 through N, but any future insertion or removal would break the sequence again. The order is already plain from the code itself. So I'll remove the numbers and keep the descriptive text, which stays accurate no matter how steps are added or removed. Nothing functional changes: the calls, their order and the platform branches all stay exactly as they are, so this is comment-only and needs no new test. Existing construction tests should pass unchanged, and the build is only worth checking for stray edits inside the #ifdef blocks.